When a stored recording is opened for viewing, the whole DAQ configuration tab is disabled. That also locks the FFT options: zero padding, FFT window and sine fitting. Users can't change how the recorded waveforms are analysed. Those options should stay usable while everything that configures an acquisition stays disabled.

Today presetFromStoredFile disables tab 3 outright. That takes the whole DAQ page with it, including the FFT options group built by buildFftGroup. I want a method on nv6842fp_DAQ that keeps the group holding zeroPaddingCombo enabled and disables the rest of the page. I don't want to hard-code which widgets to disable, because the page's layout can change. So I walk up from the combo's parent to `this`. At each level I enable the current widget and disable its direct widget siblings. That leaves exactly the chain down to the FFT group usable, whatever containers sit in between. Using FindDirectChildrenOnly keeps the disabling from reaching back into the kept branch.

The caller also has to connect the three combos to nv6842fp_Waveform::fftOptionsChanged, so that changes re-run the analysis in file mode. sineFitCombo only exists with "-acperf", so it needs a null check. Qt::UniqueConnection guards against opening files repeatedly. A test should check that in file mode the FFT combos are enabled and a configuration control is not.